Exporting large tables spends much of its time turning floating-point cells into text. Every Double and Single goes through the same general routine, which handles every precision, exponent form and separator, even though nearly all values in real columns are ordinary magnitudes written without an exponent, with a one-character decimal separator. Exports should be noticeably faster for these common values. The text produced must stay byte-for-byte identical to today's: the same digits, rounding, shortest forms, signs and separators. Unusual values, other precisions and multi-character separators must keep working as they do now.

Today writeFloatingText does all the work for every value. It handles NaN and the infinities, works out the digits through the general digit routines (roundedDigits is kept out of line with Q_NEVER_INLINE), and chooses between plain and exponent notation. For the two precisions the exporter uses most, 15 digits for a Double and 7 for a Single, that is far more general machinery than a typical value needs. According to the comment on doubleDigits(), rounding to 15 digits already gives the shortest form whenever the shortest has no more digits. So for a Double, the exact value rounded to 15 digits is the whole answer, and it can be worked out in 64- and 128-bit integers.

I plan to put quick paths in front of the general one, and keep that general path intact as writeFloatingTextInFull. For a Double between 2^-11 and 2^50 with a decimal exponent from -4 to 14, I write the value as m * 2^-e with e from 3 to 63. I multiply m by the power of ten that places the 15th digit in the ones column, shift right by e, and round using the bits that were shifted out. Some cases go back to the general path: an exact tie, a result outside 10^14 up to but not including 10^15, and an exponent that decimalExponent gets wrong near powers of ten below one. One case I handle directly: a result that rounds up to 10^15 moves the exponent up by one and becomes 10^14.

The Single path needs more care. Seven-digit decimals are not always further apart than floats, so two candidates may both read back as the same float. As singleDigits() does, I take the one nearest the exact value, or its neighbour when the neighbour ends in a zero and also reads back. At a power of two the step below is half as long, so the distance check counts double on that side. If no candidate reads back at a power of two, I send the value to the general path rather than working out that case here.

For the digits I use SSE2 where it is available: both eight-digit halves are split in one register by multiply-and-shift division, and a movemask finds the last nonzero digit. Elsewhere digitBytes and trailingZeroDigits do the same job. I also avoid branching on the length of the text. Whole numbers and fractions are mixed in a column, so that branch would be mispredicted constantly. Instead the whole 16-byte or 8-byte word is copied, and the separator is written over it. This writes past the end of the text, so I still need to check that every caller of writeFloatingText and appendFloatingText reserves spare room beyond the longest result. The sign is written without a branch, by always storing '-' and advancing the pointer only for negative values.

The quick paths require __SIZEOF_INT128__, little-endian byte order and a separator of exactly one byte. Zero, infinities and NaN fall outside the biased-exponent range and never reach them. Any other precision also goes straight to the full path.

Tests must show that the quick and full paths agree exactly. I would compare them over many random Doubles and Floats, and over boundary values: 2^-11 and just below it, values near 1e-4 and 1e15, numbers like 9.99…95 that round up a digit, exact ties, and floats at powers of two and their neighbours. They should also cover negative values, a multi-byte separator, and precisions other than 7 and 15.